Before handing a map to Quake, the editor needs the game's maps folder, which is the game program's folder followed by ID1\MAPS. Today nothing makes sure that folder exists. It also has to find an existing folder whatever its letter case, because on case-sensitive filesystems the real folder may be spelled "id1/maps".

The settings code keeps the Quake program location as a Windows-style path. Code that writes maps needs the ID1\MAPS folder next to that program, but nothing derives it and makes sure it is there. Simply joining "ID1/MAPS" onto the program folder and creating it would be wrong on a case-sensitive filesystem: an existing "id1/maps" would be ignored and a second "ID1/MAPS" tree would appear beside it. So I convert the path with plat::fromWindowsPath, take the folder with plat::extractFilePath, and pass the joined path through plat::resolveCaseInsensitive before calling create_directories.

There are two edge cases. If the location names no folder, as with a bare "xxx", the function returns an empty path. If creation fails, it raises plat::FileError with the path and the error message. The test needs three checks: an existing lowercase tree is found and returned, a missing tree is created in the spelling "ID1/MAPS", and a bare name gives an empty path.